The dispatcher does not route the asynchronous commands `ask` and `index_document_cmd`. The frontend calls both, and they need to behave like the synchronous commands: the command name has to match exactly, and a bad argument has to come back as a readable "invalid args" error. That error should name the field and the command and describe the problem the same way the other commands do (a negative or oversized page number, a float where an integer is expected, a missing nested field). The arguments should be read on the background task, not on the calling thread.

Right now the dispatcher tests list `is_indexed`, `delete_document`, the settings and API-key commands, and the audit commands as handled whatever their arguments. Unreadable arguments reject the call before the body runs, and the rejection text has the form "error invalid args `field` for command `name`: …". `ask` and `index_document_cmd` are not in the handled list. The frontend still sends them, and both do real work (answering a question, indexing pages), so the work probably belongs on the app's runtime rather than on the calling thread.

The main decision is where the arguments get decoded. One option is to decode them before spawning the task, as the synchronous path does, which would give early rejection. I would rather move the reading inside the task. The arguments include a `channel` object that the task needs anyway, and keeping the whole command body in one place avoids splitting decoding across threads. A consequence follows from this: if the runtime is not running, nothing is read. The call still counts as handled, but it finishes as "error command ask ended without an answer" and not as an invalid-args rejection. That is a deliberate, observable difference, and a test should pin it down by shutting the runtime down through `m_app.runtime().shutdown(...)` and then calling `ask` with bad arguments.

Error text has to stay consistent across the integer edge cases. `currentPage` is a u32, so -1 and 4294967296 must both fail with "invalid value: integer …, expected u32". A float like 1.0 must fail as "invalid type: floating point `1.0`, expected u32" and must not be truncated. `messageCount` is a u64, so -1 fails with "expected u64". Fields are read in order, so the first bad field decides the message. For `index_document_cmd`, a page entry without `hasText` must report "missing field `hasText`" against the outer argument `pages`.

The tests need three things. First, add both names to the loop in NamesMatchWholeAndByteForByte, which checks that each command is handled whatever its arguments. Second, add a new test built on a helper that produces valid `ask` arguments, varying `currentPage` and `messageCount` and comparing the exact answer strings, plus one `index_document_cmd` case. Third, end that test with the shutdown case, since the runtime being stopped must not be mistaken for a rejected call.